The cash-register configuration XML used by the tests is written out twice: once in the DictionaryShop fixture, which loads it into CSetup, and once in another test fixture, which writes it to config.xml. Both copies carry the same Polish key names and values. Any change to the config layout has to be made in both places, and the copies can drift apart. I want one shared source for this configuration that both fixtures use.

Today DictionaryShop::configure builds an XML string inline. It has the evening-reading "Włączone" flag, set from eveningDiscounts, plus the FrontOffice/"Serwer Kasowy" output directory taken from `out` and the transmission module name. It passes that string to CSetup::loadFromString. The other fixture concatenates the same text by hand and writes it to dir/config.xml with TestSupport::writeFile. The only difference is what is done with the string afterwards.

I'll move the string building into a TestSupport helper in the support directory, next to ShopRows. It takes the output path and the discount flag and returns the XML. Each fixture keeps its own consumer: one loads the string, the other writes it to a file. That seems better than a helper that writes the file itself, because the in-process fixture never touches disk. The helper needs a header and a source or inline definition, and probably a build-file entry. Its output should match the current strings byte for byte, including the UTF-8 key names and both "true"/"false" branches. Existing tests that run with discounts on and off should keep passing and confirm that.